When prose tables are split into cells, a comma-delimited row breaks a quoted number such as "24,870,895" into several cells, so the columns come out misaligned. Separately, header names get mangled: a column headed "华为" loses its "为". Header cells should keep their names exactly as written, dropping only a bracketed unit, and quoted values should stay whole.

For comma-delimited rows, SplitCells today calls SplitAny on both the ASCII comma and the full-width comma and keeps empty parts. That ignores quoting, so a thousands-separated figure in double quotes is cut into pieces. I'll replace it with a small scan that flips a quoted flag on each double quote and splits on either comma only while outside quotes. The quotes themselves stay in the cell, so whatever trims or parses cells later probably still needs to handle them; I should check that. An unbalanced quote swallows the rest of the line into one cell, which is acceptable. Empty cells are still kept, as before, because every delimiter appends the current cell, even an empty one.

HeaderName currently runs cells through CleanTitle, which appears to strip more than units; "为" in "华为" is lost. I'll call engine::NameWithoutUnit on the trimmed cell instead, which is why Records.h gets included here. The fallback to the raw cell when the result is empty stays. Tests should cover a quoted "24,870,895" staying one cell, a full-width comma splitting, "华为" keeping its name, and "销量(万台)" yielding "销量" with the unit "万台".